The board helpers that the snapping and placement code relies on are named in German: the grid-bounds check, the cut check, the substring test, the "i/j," entry builder, the piece-index lookup and their namespace. The file-local helpers in the snap analysis are German too, while the comments are English. This mix makes the code harder to read and search for anyone who doesn't read German. I want these helper names and their namespace in plain English across every file that uses them. Play, snapping, compound merging and finish detection must behave exactly as they do now.

Today the neighbourhood analysis in TPuzzle::Nachbarschaftsanalyse bails out unless the board is cut and the selected piece is on the grid. It finds the compound text that already holds the selected piece and treats that as the fixed set to examine. For each member it tests the four neighbours for angle and distance against the tolerance-derived snap limits, then joins or merges compounds. A file-local LetzterVerbund gives the index of the last compound naming a key. HaeltAlle decides a finish by length first and then by checking every PieceKey, so a damaged stored text of the right length cannot finish the puzzle. Placement goes through Legen, a depth-first walk over directions 0 to 3 that skips neighbours off the grid or already listed in Abgehandelter_Verbund.

None of that is wrong. The problem is legibility. The shared helpers in namespace brett (ImGitter, Geschnitten, Enthaelt, Glied, Teil, HatForm) and the local ones carry German names that tell an English reader nothing. That is awkward right beside English comments that explain them. The play loop, the drawing code and the header all share the same vocabulary, so the fix has to cover every file together or nothing will compile.

I'm renaming the namespace to board and the helpers to InGrid, IsCut, Contains, PieceEntry, PieceAt and HasShape. The local helpers become LastCompound, HoldsAll and PlaceAt, and the local geprueft becomes examined. I'm deliberately leaving the TPuzzle members other than the Feld type alone: Spalten, Reihen, Verbund, Auswahl_i, Nachbar_Winkel, Verbund_positionieren, Nachbarschaftsanalyse and the rest. Their names probably reach into save/restore and many more call sites. Renaming them would be a far larger and riskier change than renaming the free helpers. Winkeldifferenz and Trunc also stay as they are. The helper layer is a clean boundary: everything in it is inline in one header or local to a translation unit.

The bodies must not change at all, only identifiers. The easy slips are in the conditions, so I'll keep each comparison exactly as written. One is the `size_t(4) * b.Spalten * b.Reihen + 1` length floor in HoldsAll. Another is the `ci > 9 || cj > 9` guard on damaged members. The third is the `a >= 0 && a == bb` already-joined test. PlaceAt lives in an anonymous namespace and PieceAt is inline in board. Both are visible here through `using namespace board`, but their names differ, so there is no ambiguity. Contains is a generic name, though. I need to check that nothing else pulled into these files, such as a platform header, declares a Contains that would now become ambiguous under the using-directive.

Beyond this file, the header, the per-frame play code (Spielzug and its methods get English names too) and the piece-rendering code all move together. Their `using namespace brett` lines must change, and the includes that move from app/ to core/ must resolve. After the edit I'll search the whole tree for any remaining brett, Enthaelt, ImGitter, Geschnitten, Glied or Teil reference. The compiler will catch most of these, but comments and docs that name the old helpers need updating by hand.

Since this is behaviour-preserving, tests should pin down the existing behaviour. Snapping two neighbours inside the tolerance creates one compound. Snapping a third extends it. Joining two existing compounds merges them. A stored compound text of full length with a missing member does not set fertig. Members outside the grid are ignored in ordering and never placed. Verbund_positionieren returns without touching anything for an out-of-range index or an uncut board. If such tests already exist, they should pass unchanged. A clean build with no leftover old names is the other check.